The test X session sometimes fails to start because mwm never takes over the display on a loaded machine. The constructor then waits a long time and throws "the window manager did not start". Setup should recover from a stuck window manager by retrying once before failing.

Right now the XSession constructor opens the display and installs the error handler. It then launches mwm as a Process and waits up to 60 seconds for windowManagerRunning(display_) to report true, throwing if it doesn't. On a busy machine mwm can occasionally start without ever claiming the display. In that case the whole 60 seconds is spent waiting on a process that will never succeed, and the run fails. A longer single wait won't help a process that is already stuck. What helps is restarting it.

I'll move the launch into a private startWindowManager, declared in the header, that first resets windowManager_. That ends any stuck instance before a new mwm is made, so two never run against the display at once. The constructor waits 30 seconds, restarts, and waits 60 more before throwing the same message. A test should pin down that a healthy start returns after the first wait. A stuck first mwm should be replaced by a second one, not left alongside it.